In a table view, clicking a row shows that row's record in the fields, but a following SELECT NEXT does not continue from the clicked record. Reading on from a clicked row should give the record after it, so that clicking and reading agree.

Today a VIEW_CLICK on a row loads that row's record into the form fields. The earlier test shows this: after clicking, WHO reads "Bo". The file's read position is probably a separate current-record pointer that the click handler never updates, so SELECT NEXT still moves on from the record selected before the click. I want the click to set the file's current position to the clicked record, not only to fill the fields. Keeping the position in sync this way seems better than having SELECT NEXT look back at whatever the view last showed.

The handling of an unsaved changed record when another row is clicked must stay as it is. The position should probably only move once the click is accepted. I still need to check how the click handler reaches the file's position. The test sets up the file, runs SELECT FIRST and VIEW, then clicks the row at 2 * line_height plus half a line. It checks that WHO is "Bo", runs SELECT NEXT, and expects "Cy".